Small helpers are copied from file to file: converting a std::string to QString, and trimming trailing spaces. The "may this entry be changed?" check also sits in the moved-library module, so album commands depend on it. Each helper should live in one shared place.

This command file defines its own text(), a QString::fromStdString wrapper, and its own rtrimmed(), which pops trailing ' ' characters only. The album-deletion code keeps an identical rtrimmed of its own. The file also includes app/moved_library.h, probably only for changeable(), which refuses read-only entries with a message that names the command. That check is about guarding changes, not about moved libraries, so it belongs in its own header. moved_library.h can include that header for its keepreadonly and offerownalbum users.

I'll move rtrimmed into library/names, which both users already include or can include. The text() conversion goes into a small Qt text header, and changeable() gets a change-guard header. rtrimmed must keep trimming spaces only, not tabs or newlines, or names would compare differently. Any other file that used changeable through moved_library.h needs a look. A test should pin down rtrimmed on an empty string, on an all-space string and on interior spaces, and check that a read-only entry is still refused with the command's name in the message.